Adding a competitor URL from the main window validates the name and saves it with its own inline code and messages. Other places that take a competitor entry probably need the same checks and wording. The validation message and save-failure warning should come from one shared place, so the behaviour stays consistent wherever competitors are entered.

Today on_actionAdd_Competitor_URL_triggered trims the entered text and returns if the dialog was cancelled or the text is empty. It then calls SqlDb::isValidCompetitorName and shows an information box saying a competitor URL cannot contain "," or "( # )". Finally it calls m_session->store()->appendCompetitorForProfile and shows a warning if saving fails. Only after both pass does it report success. I want the validate-then-store step to be a single call, CompetitorEntry::store(this, title, competitor, url), that returns false once it has already told the user what went wrong. This follows the same pattern as hasSelectedProfiles in the category dialog. Returning a bool keeps the existing early-return flow in place.

The cancel and empty checks stay in the caller, and so does the "Finished" success message. That success message is still shown when the list already held the address in any letter case. I need to check that the helper uses the same store the session uses, because it is not given m_session. A test should confirm three things: an invalid name shows the same message and saves nothing, a failed save warns without showing the success box, and a valid name is stored.